The game board only looks right at its original pixel size. Every tile, mark, plate button, caption, list and picture sits at a fixed pixel rectangle with a bitmap drawn at one size. On a high-density screen, or when the board should grow with the window, the layout stays small and the art turns blurry or mis-sized. The board, the results panel, the seat rows and the round display should scale as a whole: positions, sizes and fonts follow the scale, and each picture is drawn sharp for the current scale and screen pixel ratio.

Right now the board's constructor and draw code work in raw layout pixels. Tile calls setGeometry with its layout rectangle. Tile::draw asks the TileSet for a QPixmap by code and either sets it or clears the label. The progress marks and the good-job image get a ready-made pixmap through pictureLabel. The pass and clear plates, and the typing checkbox, are placed with setGeometry. The "Type In Chat" caption is given a font, moved to a point and sized with adjustSize. The typing box pixmap is set directly when its state flips. Nothing here knows about a scale factor or the screen's device pixel ratio, so the board cannot grow, and a pixmap made once at one size cannot stay crisp.

The root cause is that geometry, fonts and pictures are all fixed when the widget is built. Scaling afterwards, with a transform or a scaled pixmap, would stretch bitmaps and leave the fonts at their old metrics. I want one helper set, board_scale, that every board widget goes through. place and move take layout-unit rectangles and points. letter takes a font in layout points. show takes a picture as a function of the device pixel ratio, so the art can be rendered again at the true output size whenever the scale or screen changes. The picture type replaces QPixmap in pictureLabel and std::function<QPixmap()> in Backdrop, so the art functions are wrapped in small lambdas that take dpr.

For the caption I cannot keep move plus adjustSize. adjustSize would size the label from the unscaled font and its result would then be stored as real pixels. Instead I set the scaled font with letter and use placeFitted, which probably has to recompute the fitted size each time the scale changes. The typing box becomes a show call with a lambda that captures the on state by value, so a later rescale draws the right variant.

In Tile::draw the undrawn case has to hand show an empty picture, which should clear the label, and return early. The drawn case captures the tile code by value and the TileSet by reference. That relies on the TileSet outliving every Tile. The board is built from a const TileSet reference, so that probably holds, but it needs a look. The old code also cleared the label when the set returned a null pixmap for an unknown code. show must still treat a null result as a clear, not as an empty pixmap that keeps its size.

Beyond this file, board_controls has to change textLabel and pictureLabel and Backdrop's type. Backdrop's paintEvent used to build its picture on every paint. A large backdrop at scale is costly to build, so it should cache the result by scale and ratio. ResultsPanel, SeatRows and RoundDisplay move to the same helpers. That includes the timer bar, whose width from barWidth stays in layout units and goes through a scaled resize.

A test should pin down several things. At scale 1 every named widget keeps its layout rectangle. At scale 2 the rectangles and font sizes double. A shown picture carries the screen's device pixel ratio. An undrawn tile shows nothing. Toggling typeInChat swaps the typing box picture. The caption stays fitted to its text after a rescale.